The file-watch test's helper, which plays a second process editing the same document, can only add a brand-new key. It cannot change an existing key's password. That leaves a gap: we cannot test what happens when another process edits a key we already hold, rather than just adding one. The helper should be able to give an existing key a new password, stamped with today's date, and otherwise keep adding keys as before.

Right now `WriteAsOtherProcess` opens the document with the password in argument 3. It then calls `AddKey` on `document.Keys()` with the description in argument 4 and saves. Any key named in a call is treated as new. To simulate a concurrent edit to a key already in the file, the child process has to find that key by description and change it in place. Adding a second entry with the same name would prove nothing. I'll add a small `Find` helper built on `IndexOfDescription` that returns `nullptr` when the index is negative. If the key exists, I set its password and set its creation date to `DateToDayNumber(QDate::currentDate())`, so the edit looks like a fresh password change. That function probably lives in tl_ctrls.h, hence the new include. If the key does not exist, I fall back to `AddKey`.

The new password comes from an optional argument 5 and defaults to "pw". Existing invocations that pass only four arguments therefore keep working. I still need to check that "pw" matches `AddKey`'s default password, or those callers would see a different value. The tests that call this helper for an update should then check that the watcher picks up the changed password and date on an existing key. They should also check that the key count does not grow.